Several test fixtures (Service, Link, Capture) each copy the same code: pick a scenario, open its instrument in mode 0, then close the handle in TearDown. Move this into one shared fixture, so that opening and closing an instrument is written and checked in a single place.

Each fixture derives from Chosen, and each writes its own start or open step. That step calls Chosen::start, opens the instrument by serial with mode 0 and asserts the handle is non-null, streaming the status. Each also has its own TearDown that closes the handle and expects 0. Capture differs in one way: it runs several table cases inside one test by calling TearDown by hand. It then has to reset h to nullptr after every such call, and clears frame after most of them. If a test forgets this, the TearDown that runs at the end of the test closes a handle that is already closed.

I'll add a ChosenOpened fixture that sits between Chosen and these fixtures. It owns h, has startOpened(scenario, serial), and has a TearDown that closes the handle and sets h to nullptr itself. Because of that, calling TearDown twice does no harm. Capture's TearDown still stops the capture and frees the frames, then clears frame and calls the base. The manual resets in the table loops can then go. The existing capture table tests should keep passing, and they now cover reopening after a TearDown called mid-test.